A scene file can only simulate a closed surface mesh as a thin shell, unless it ships its own tetrahedra. Users want to mark a closed surface as a solid and have it filled with a lattice automatically. The body should then keep its volume and fall and stand like a solid, while the detailed surface follows along.

SceneRecipe describes a body in one of two ways. It is either a surface body, whose mass comes from its area and whose strain acts on its faces, or a tet-mesh body, whose tetrahedra carry the mass and strain. The new kind of body simulates the nodes of a lattice that fills the surface, and the mesh vertices are placed from those nodes. Those nodes are not the mesh's vertices, so they do not fit in the existing tetrahedra vector, which indexes mesh vertices. The recipe needs its own slot for the filled lattice. I use a shared_ptr to a const FilledSolid: the recipe is copied around, the lattice and embedding may be large, nothing changes them after the fill, and null is a clear "not a filled solid" state. That is why I include <memory> and solids/FilledSolid.h.

Other code has to follow. The mass measure should use the lattice's lumped masses. fitWeights should treat a filled body like a solid and set bendingWeight to zero. defaultRecipe needs an optional solid argument. The scene reader needs a "solid" key, and it should reject a mesh that already has tetrahedra. Tests should check that a recipe with the solid set gets its measure from the lattice volume and gets solid weights, and that a surface that cannot be filled is reported against the field.